Screen titles that name a function unit are built by hand in many places, and they disagree. Most put the unit name first ("Unit: Title"), but some put it last, and the zone quick-configure screen leaves it out. Every unit-specific screen should title the unit the same way, so users always know which unit they are editing.

The holiday data model builds its title inline as the unit name, then a literal colon and space, then the translated HOLIDAY_PROGRAM_TITLE. The heating curve, screed drying, schedule, cascade producer, short temperature change and activity set point models build theirs the same way. The specialized function group menu and the outdoor sensor menu put the translated title first and the name second. That mismatch is the cause: the format is repeated string concatenation with no single owner, so it has drifted. The fix is one small helper in a new app header that takes the unit name and the title, with each call site changed to use it. I rule out a per-class unitTitle method, since two unrelated classes already carry their own copy of one.

Once the helper exists, every concatenation site has to move to it, including editor titles built from getOwnerName(). The zone quick-select title should now name the zone as well. A null function unit still gives an empty name, and the helper has to produce a sensible result in that case. The current code would give a title that starts with a bare colon. Tests should pin down the order and the separator for a named unit, and check that the menu titles that used to be reversed now come out in the same order as all the others.